Looking up a top-level window by its title can kill the whole process. While the list of other programs' windows is being checked, a window may close, and the X error this causes is fatal under the default handler. The search should instead quietly skip vanished windows and keep going.

Right now findTopLevelWindow asks for the root's children and then walks them, calling things like windowTitle on each one until a match turns up. Those windows belong to other programs. Any of them can be destroyed between the moment the child list comes back and the moment I query it. When that happens Xlib raises a BadWindow-style error. The default handler prints the error and exits, so an unrelated app closing a window at the wrong moment takes us down.

My plan is a small RAII guard. It installs a handler that returns 0 and restores the previous handler in its destructor. I create it just before the loop so it covers every per-child query and nothing beyond the search. I'm choosing this over checking each window's existence first, because that check would just race again. A scoped guard also means early returns restore the old handler.

One thing still needs a look: whether windowTitle and the other helpers cope with a failed query, since the property they read is zero-initialised. Xlib errors are also reported asynchronously, so some could arrive after the guard is gone. That probably needs an XSync before the destructor runs.

A test should destroy a window in the middle of the search and check that the process survives and the lookup still finds its target.